Library files shared with other processes are waited on for a fixed time that is independent of the host's configured wait. When another process is merging into a shared library file, the host should wait as long as its own wait option says, the same as it does for drawing locks.

Host already carries a `wait` value in `HostOptions`, in seconds as a double. The drawing-lock paths elsewhere need it as a duration, and the library side now reads a busy timeout from `LibraryManager` (`setBusyTimeout`/`busyTimeout`) instead of the hard-coded 5000 ms in `configure`. So I want one place on Host that converts the wait into milliseconds, `lockWait()`. Callers like `lockFile` can use it, and I can feed it to the library manager in `start()`.

The timeout has to be set before any library is opened. That means right after the reactor is installed in `start()`, and `start()` returns early if already started, so it is set once. The seconds-to-milliseconds conversion truncates. Negative or huge values are clamped by `setBusyTimeout` to the 0..INT32_MAX range, so I don't clamp in Host. A test should check that a fractional wait such as 1.5 becomes 1500 ms. It should also check that after `start()` the manager's `busyTimeout()` equals `lockWait()`.